Reading a capture file has three gaps. A file that libpcap cannot read to its end, such as one cut off mid-record or one with an absurd record length, ends the run as if it finished cleanly, so a damaged capture passes for a short one. The largest max-conn value a user can pass should be served at no more cost than a small one, with the same result. A file whose link type the sniffer cannot decode should be refused up front, with an error that names its link type and lists the ones that are supported.

When `TcpConnectionSniffer::Run` drives the libpcap loop over a file, it only learns that the loop returned. Whether that was the end of the file, a break, or a read failure is never asked. An error from `pcap_loop` on a truncated record or a bogus caplen is lost, and `Run` returns OK after dispatching whatever came before the fault. The caller cannot tell a broken file from a complete one.

I will have `Pcap` keep the status that ended the last loop and return it through a `LoopError` accessor. It should be OK after an end of file or a break. I will also add a `LoopError` virtual on `TcpPacketGenerator` that defaults to OK, so generators that cannot fail this way need no change. The libpcap generator and the counting test wrapper forward the call. Inside the fault-catching block of `Run`, I read `handle->LoopError()` right after the loop. Only after the usual teardown do I turn it into an error whose message starts with "capture on <device> failed: ". I would rather not return early from inside the loop. That would skip the cleanup the function already does, and it would treat a data problem as a panic, which it is not.

For max-conn, the worry is a connection table sized up front from the limit. With `List(0xFFFFFFFF)` that would be a huge allocation before a single packet arrives. The list should create nodes as values are pushed and reuse removed nodes before creating new ones. Then `Cap()` still reports the limit, but memory follows the connections actually seen. A test of the list itself can pin this: indices come out as 0, 1, 2; a freed index is handed out again; `Contains` is false for slots never made.

For link types, the test should pin the wording. It must name the file's type, for example "LINUX_SLL2 (276)", and list "NULL (0), EN10MB (1), LINUX_SLL (113)". One edge case matters here: the file header's LINKTYPE_RAW is 101, but libpcap reports it as DLT_RAW, so the message must say "RAW (12)". It has to use the value libpcap returns, not the raw header field. I still need to check what the opener says today and whether it already refuses these types.

In this test file, `Capture` gains a `maxConn` argument with a default of 1000, so existing callers are unchanged. The new max-conn test runs admin.pcap with 1000 and with 4294967295. It checks that the events and the transcript match, and that event 1 is counted four times. The link-type test writes a one-packet file per case, then expects `NewTcpDumpSniffer` to fail with both message fragments.

The broken-file test builds three equal Ethernet/TCP records, so the second record starts at 24 plus a third of the remaining bytes. It makes three files: the whole file, one with the last 5 bytes cut, and one where the second record's caplen (offset 8 in its header) is 0xFFFFFFFF. It writes the raw bytes with `fopen`/`fwrite`, which needs `<cstdio>`. The sniffer should open in every case. `Run(100)` should be OK only for the whole file, and the failures should carry the "capture on ZQtestDEV failed: " prefix.